The builders that lay out a whole demo game currently sit in the test kit: the PE image builder, the MPQ archive writer, the sprite encoders, the item, spell, unique, monster, boss and affix table encoders, the demo pictures and the function that writes a complete demo game folder. The fuzz seed generator depends on them, so it has to pull in the whole test kit. The demo-game builders should become a component of their own, separate from the test helpers. The seed generator should use them from there and produce exactly the same seeds as before.

The seed generator reaches everything through the test kit today. It includes testkit/demo_game.h, demo_pictures.h, game_tables.h, monster_tables.h, mpq_builder.h, pe_builder.h and sprite_encoders.h. It names MpqFile, PeBuilder, SpritePicture, ItemSpec, UniqueSpec, MonsterFields, BossFields, AffixFields, PeSection and a set of free functions under gvde::testkit. Only one thing it uses is really a test helper: TempDir, which holds the scratch directory for the demo folder and for seed.mpq. Everything else builds game data, and the fuzzing side has no need to treat that as test infrastructure.

So I am moving the builders into their own namespace and include directory, gvde::demogame under demogame/. TempDir stays in testkit/temp_dir.h. In this file I repoint the seven includes and the three using-declarations for MpqFile, PeBuilder and SpritePicture. Every fully qualified call also changes: the table encoders in SmallImage, the PeSection values in ExecutableSeeds, RampTranslation, BuildMonsterFile, DrawMonster and BuildMonsterFileFromRuns in the monster seeds, DrawItemPicture, BuildCelFile, EncodeCelRuns and BuildCelFileFromRuns in the item seeds, DemoPalette and BuildMpq in ArchiveSeeds, and WriteDemoGame with DemoOptions in main. The fuzz_support.h, game/ and platform/ includes stay as they are.

I could keep a namespace alias or forwarding headers under testkit/ so old spellings still compile. I would rather not. Two names for the same builders would blur the very split I want, and the remaining callers are few enough to update outright. Those callers include the CLI message tests, the monster table tests and the small-game fixture. The small-game fixture itself moves into the test kit proper, because it is a test helper built on the demo-game builders, not one of them. Once it lives in gvde::testkit it can use RecordingHost and TempDir directly instead of its own scratch type.

This file should change only in names, not in behaviour. The seed inputs keep the same values: the Sword at level 3, the Rotter frame counts, the .text, .bss and .short sections with their characteristics and virtual sizes, the 256-colour literal run, the 300-pixel-wide picture, and the archive entries with their storage kinds. The error paths also stay put. A failed BuildMpq still prints "cannot build archive" and increments failures, and a failed WriteDemoGame still prints "cannot write the demo game" and returns 1. If any seed byte differs afterwards, the move has silently changed a builder.

Beyond the sources, the build has to follow. The fuzz seed target and the test binaries will probably need to link the new demo-game library, and the test kit library may need it as a dependency for the small-game fixture. The exact build files still need a look. I also need to make sure nothing else in the tree still includes testkit/pe_builder.h or its siblings, since those headers will no longer exist there.

For verification, I want the seed generator to run after the move and write a seed set byte-identical to the one it wrote before, for every category. The existing tests that use the builders, such as MonsterTablesTest and the run-message tests, should compile against the new namespace and pass unchanged. That shows the builders came across intact.